Long, lossy duct sections can still produce non-finite outputs. The series arm Z tanh(Γ L / 2) is computed directly. On runtimes that build tanh from cosh, it overflows once |Re(Γ L)| nears 710, even though the arm is just Z to rounding. Examples are low-pressure gas in a capillary, or 64-bit Windows with mingw. Both T-network arms should stay finite and correct for any section length.

Today step 9 always forms zs[j] = zc[j] * ctanh(x/2). Only zp goes through long_section, which uses shunt_arm_guarded and falls back to the e^{-x} form when Z/sinh(x) overflows. The series arm is mathematically harmless, since tanh(x/2) tends to ±1. Some runtimes evaluate it through cosh(x), though, and then it overflows in the same range as sinh. The floating-point guard header is also being widened to 64-bit Windows, where mingw-w64 runs the math functions on x87. That is exactly where I expect this to bite.

Guarding only the series arm separately would repeat the masking logic. Instead, for long sections I take both arms from one guarded call, long_section_guarded. Each direct value is kept if it is finite, so results that were fine keep their bits. Otherwise the arm comes from e^{-x}: (1−e^{-x})/(1+e^{-x}) and 2e^{-x}/(1−e^{-2x}), negated for negative Re x. Then I skip the general path with continue. Because a runtime's cosh may overflow earlier than expected, kLongFrom drops from 700 to 300 for margin. The header comment must change to match. A test should push Re(Γ L) past 710 over several lengths and check the outputs stay finite and match the line formula.